The full-disk install test fails even when an installation completes intact. Earlier failed runs on the same machine have already used up printer ids, so the installed machine dump differs from the recorded one in its printer ids alone. The test should compare everything except those ids.

The test AFullDiskAtAnyPointLeavesTheWholeInstallationOrNothing retries the install with a shrinking disk budget. When a run succeeds, it compares InstalledMachineDump() against the dump taken from a whole installation. The spooler's printer id counter only ever moves forward, and each earlier failed run may have consumed ids depending on where it stopped. So a successful run gets a different PrinterId and NextPrinterId than the reference, and the comparison fails on a difference that has nothing to do with whether the install is whole. Pinning the counter or resetting the spooler is probably not possible from the test.

I am adding a normalizer beside WithoutSpoolerTraces that follows the same line-by-line pattern. It drops "NextPrinterId"= lines completely. For "PrinterId"= lines and the indented "  PrinterId = " form, it cuts everything after the '=', so the key is still required to be present. The call site then normalizes both sides before the EXPECT_EQ. The check should still fail when a printer or any other entry except the "NextPrinterId" line is missing, and pass when only the ids differ.